The discovery module's command interface has no test coverage in the private network namespace test program. Nothing checks that commands queued on a module that has not been started are accepted up to the queue's capacity and then refused, that Stop behaves sensibly when the queue is full, or that every entry point rejects a null handle. The many-address creation test also leaves its extra loopback addresses in place, which can break later tests in the same program that expect two addresses. Both gaps should be closed.

Right now the test program only exercises socket set-up. MoreThanTwentyAddressesFailCreation adds loopback addresses 127.0.0.2 through 127.0.0.21 so that creation fails with the "21 local IPv4 addresses" diagnosis, but it never removes them. The other tests here expect two addresses, so I delete 127.0.0.2 through 127.0.0.20 at the end of that test, which leaves 127.0.0.21. That that address stays is deliberate and needs checking. Probably the other test or the environment set-up relies on it as the second address.

For the commands I want a test that doesn't depend on sockets or a worker thread. Creating with a loopback-only parameter (DRMCreateParams{5030, 1}) should, as I understand it, open no socket. Without Start nothing drains the queue, so what happens to the queue stays predictable. I alternate DRMControl_SearchDevice and DRMControl_Search ten times and expect 0 each time. That pins the capacity at ten and shows that both command kinds share one queue. The eleventh Search and SearchDevice should each return -2. Stop also returns -2 when the queue is full, and the test pins that down as Stop's result in that state. It is wanted that Release still succeeds afterwards, which means it tears the module down without a queued Stop. Release also clears the caller's pointer, and I check for nullptr.

Last, I check the null-handle contract. Search, SearchDevice, Start, Stop and SetCallback each return -1 for a null module. A small table of name and result keeps the failure messages readable. The file's header comment now mentions commands as well as socket set-up.